Downloads saved from the page can land under names the author cannot find. If the suggested name has a newline, tab, escape or other control character in it, that character goes straight into the file name. If it starts with a dot, the file is hidden in the file manager. A NUL is silently dropped, so two words run together. The saved name should match what the page shows: every control character becomes an underscore, leading dots are dropped, and a name left empty falls back to "download". PDF titles should drop leading dots the same way.

Today `plain_name` runs the suggestion through `sanitize_file_name`, erases any '\0' and turns an empty, "." or ".." result into "download". Nothing else is touched. A control character such as '\n', '\t', ESC, DEL or a C1 code survives into the name. A leading dot survives too: ".hidden" is saved as ".hidden", and "../../etc/passwd" becomes ".._.._etc_passwd". The file stays inside the folder, but the author's file manager hides it.

I will walk the sanitized string by code point with `for_each_code_point` from frame/utf8.h instead of by byte. C1 controls are two bytes in UTF-8, and a byte test for 0x7F–0x9F would also hit continuation bytes inside Chinese characters and wreck titles like 雾港. Per code point, C0 (up to 0x1F), DEL and C1 (0x7F–0x9F) each become one underscore. NUL counts as a control, so "x\0y.md" becomes "x_y.md" and no longer "xy.md". A dot is dropped only while nothing has been kept yet, and that includes a replacement underscore. So ".\n." gives "_.": the first dot goes, the newline becomes '_', and the last dot stays. "." and ".." now empty out, so the separate dot-name check is no longer needed and the empty test alone falls back to "download". I still need to check how `for_each_code_point` handles invalid UTF-8. `pdf_base_name` gets the same leading-dot rule, interleaved with its whitespace trim, and the header comment must describe the new rule.

Tests should pin down newline, tab, CR, ESC, DEL and two-byte C1 codes each becoming a single underscore, with Chinese text left intact. They should also cover ".hidden" becoming "hidden", "...续集.txt" losing all three dots, ".\n." giving "_.", and the changed expectations in the path-escape cases. The ".hidden (1)" numbering check no longer fits and goes.